The shares window rebuilds its whole member list every time the share list is refreshed, even when an announcement only adds or drops a row or two. With many hosts announcing, the list keeps rebuilding and selection and scrolling are disturbed. It should update only the rows that changed, or nothing if the list is unchanged. The window should also get minimize, maximize and close buttons.

Today HandleAction answers "1" or "2" by calling UpdateMemberList with the manager's GetSharingList, or with an empty list when there is no manager. So every tick, and every announcement that reaches it, throws away all rows and builds them again. The sharing manager can now report a SharesRevision and a LastShareChange that records the revision it started from, the rows it removed and the entries it appended. I keep a quint64 myRevision in the window. If it equals the manager's revision, there is nothing to do. If the last change started at my revision and the manager is exactly one step ahead, I delete the removed rows with takeTopLevelItem and append the new entries as two-column items. In every other case I fall back to a full UpdateMemberList. A missing manager still empties the list.

The removed indices must be in an order that stays valid while rows are taken out. I need to check that against the manager, because descending order is probably what it provides. A test should check three things: an unchanged revision leaves the items untouched, a single-step change keeps the other item pointers, and a skipped revision rebuilds the list. The Qt::Tool flag gets the minimize, maximize and close hints, as ChatWindow does.